The per-client command line handling in the client ports code is hard to test. It is tangled with the socket slot: a raw buffer, an answer-pending flag, keep-alive stripping and a length cap all sit inside onCommandData. I want that line logic on its own, so it can be tested without sockets and keep its exact behaviour.

Today onCommandData reads the socket and then handles the line itself. While an answer is pending, or a carriage return has already been seen, the data is dropped. Otherwise keep-alive spaces are stripped, the rest is appended, and the line is cut after the first CR, with the tail of that chunk discarded. A line longer than kMaxPendingLine is answered as a reject. onCommandWritten clears the flag and the buffer once bytesToWrite reaches zero. I will move the buffer, the flag and that limit into a ClientLine type in its own header. Its take() returns Line, TooLong, Waiting or Dropped. It also has line(), pending(), answered() and clear().

The slot struct then holds a ClientLine in place of the buffer and the flag. Accept and free call clear() and stop resetting answerPending. The constant leaves this header. Tests should pin these points. Data after a CR is dropped. Spaces never count toward the limit. The reject fires only when the length goes past 256, not at exactly 256. Nothing is accepted until answered(). A line that ends with a CR goes to QueueCommand unchanged.